When `base_url` is rejected, the error message echoes it back as ordinary text. A base URL should be cited the way URLs are, probably hiding parts such as a password in the user-info section. This must hold for both the trailing-slash fault and the whitespace or control-character fault.

`base_url_fault` builds `shown` with the generic `cited` helper and uses it in the trailing-slash message. The whitespace and control-character message instead uses `quoted_citation`. Both treat the base URL like any other string, so nothing URL-specific is applied when it is echoed back. The fix I want is to switch both spots to URL-aware citation helpers. I would rather not special-case one message, and I would rather not pre-scrub the string inside this function. Keeping the quoted variant for the whitespace case still matters, because stray whitespace has to stay visible.

The comment says the trailing-slash check runs on the text as written, before parsing. So the URL citation has to cope with input that does not parse, such as a URL with stray whitespace or control characters, and still produce something readable. Tests should cover both fault messages, including a base URL with user-info, and should check that unparseable input still yields a message.